When a library folder has gone missing and the user is asked to choose it again, the folder dialog opens wherever it last was, or in some default place. The user then has to hunt for where the folder used to live. The dialog should open right where the folder is, or, if the folder no longer exists, in its nearest surviving parent, with the missing folder's name already filled in. That way re-linking a moved or renamed folder takes a click or two instead of a search through the disk. Callers that have no location in mind should get the dialog as before.

Today QtFolderPicker::chooseFolders takes only a message and a several flag. It builds a QFileDialog in Directory mode, and when several is set it switches the views to extended selection. It never says where the dialog should start, so a request to find a lost folder opens with no link to that folder's last known path. I'll add a startPath argument. An empty string means "no preference" and leaves the dialog untouched, which keeps the behaviour of the existing tests. Those tests now pass QString(), and other callers of the picker interface, including the scripted test picker, probably need the same argument.

To choose the directory, I clean the path first, so a trailing slash folds away. Then I walk up with QFileInfo::path until I reach something that is a directory, and stop if the parent equals itself so a root with no directory can't loop forever. If the walk had to climb, I call selectFile with the missing folder's own file name. Even when several levels are gone, as with Lost/Deeper/Gone, the proposed name is the leaf "Gone" and not the first missing ancestor. That matches what the user is looking for. I considered just calling setDirectory on the raw path and letting Qt fall back, but Qt's fallback is unclear and would drop the name hint.

The test needs to pin down four cases. An existing folder opens in itself with itself selected. The same path with a trailing slash behaves identically. A missing child opens in its existing parent with "Gone" proposed. A path missing three levels deep opens at the test root with "Gone" proposed. Each case rejects the dialog and expects nullopt. The test checks directory().absolutePath() and selectedFiles() from inside the dialog hook, and it needs QDir to build the expected path.